The source files are wrapped at inconsistent widths. Some declarations and calls break early even though they would fit on one line, such as IniFile::readString, IniFile::write and the directory listing in ArquivoSemCaixa. Other lines, mostly in tests, run far past the width the rest of the code uses. I want the code reflowed to one consistent line width so the formatting checker stays quiet and later diffs show only real changes.

In this file, readString and the static write are each split over two lines. Each signature would fit on one line at the wider limit the project now uses, so I join them. The header declarations in IniFile get the same treatment so declaration and definition read alike. The entryList call in ArquivoSemCaixa is the opposite case: it wraps inside the filter flags. It reads better with the break after the assignment and the whole call on the continuation line. That is the layout the formatter produces, so I take it rather than hand-aligning to the open parenthesis.

This is a formatting pass only. Parameter order, the default `fallback`, the QDir flags and the case-insensitive comparison all stay as they are. The same reflow touches test files: long SQL literals get split by string concatenation, which keeps the text identical, and long EXPECT lines get rewrapped. No new test is needed. The existing suites should pass unchanged, and the only check left is that a formatter run over the tree produces no further edits.